For a jacketed kettle, the temperature profile along the wall currently treats the kettle's contents like a tube stream that warms from inlet to outlet. A kettle's contents are well mixed, so they should sit at their outlet temperature all along the wall. The profile should show that, and its note should tell the user why.

CaseProfile builds a kernel profile input from the case: inner resistance, number of intervals, and a pass length that depends on the shape (straight or helical). The inner side then runs from innerIn to innerOut as in a tube. For Shape::Kettle that draws a cold-side ramp that the vessel does not have. Elsewhere in this set of changes the simulation gets wellMixedInner and the mean temperature difference gets a well-mixed form. The profile has to agree with both.

The simplest way is to set innerIn equal to innerOut when the shape is a kettle, before the shape-specific length logic runs. The kernel then integrates a flat inner side without needing its own switch. Its end temperatures and duty stay consistent with the outlet-based LMTD. The note chain also needs a kettle branch. I put it after the existing intervals note and before the laminar one, saying that the contents are fully mixed and are at the outlet temperature everywhere. The test should check that every profile point in the kettle script has the cold side at 80 and the steam at 143.6, and that the note is not empty.